Several test files each carry their own loop for finding an item in a folder by its subject. One returns the opened message, one returns the search key, and one saves the item as a .msg file. The copies have drifted. For example, the search-key version returns an empty string silently when no item matches. Tests should share one lookup that reports a missing item as a test failure, so that every suite behaves the same way.

At the moment there are three versions of the same loop. OpenBySubject in the profiles/MAPI layer tests, SearchKeyOf in the item walk tests, and Save in the .msg tests each find the folder with FindFolder, walk its MessageIterator, and compare subjects. The first two use GetNextIds plus SubjectOf. Save instead fills a Message wrapper and reads MessageProp::Subject. SearchKeyOf returns an empty key with no failure, so a typo in a subject would only show up indirectly later in the test. I want one shared lookup in the test support file, next to SubjectOf, that returns both the entry id and the search key. It should call ADD_FAILURE and return nullopt when nothing matches. A second helper builds on it: it opens the entry with MAPI_BEST_ACCESS, expects S_OK, and hands back an IMessage through As<IMessage>, or nullptr when the item is missing.

Returning ids rather than an opened message lets the search-key caller avoid opening the item at all. The header needs <optional> and a small struct for the ids, and this file needs MessageIterator.h. The callers then change over. Save returns an empty path when the message is missing. ItemWalk calls value() on the result, so a missing item fails loudly instead of silently yielding an empty key. The existing tests should keep passing unchanged, and a wrong subject now fails at the lookup itself.